When FTP upload is on, Generate sends the seller's pictures exactly as they are and builds the page without confirming that they can be reached. Pictures in formats such as HEIC, or very large ones, go up unusable. A web address that does not match the FTP folder gives a page full of broken images, and nobody notices until buyers see it. Generate should optionally make the pictures web-ready first, with the page linking the new names. After the upload it should confirm that the pictures are there and let the seller generate anyway or cancel.

Today the Program class owns a PictureUpload. startGenerate hands it the job's upload plan, and uploadFinished either calls Convert or fails with the upload's message. Nothing happens before or after the transfer. I want two optional steps around it, each held by Program the same way the upload is: a preparation that runs before the upload, and an address check that runs after it. Setters and getters mirror setPictureUpload, so the window, the headless command and the tests can each decide whether to install them. When a step is absent, the flow behaves as it does now.

The preparation runs only if one is set and the preferences ask for it. When it finishes, the job's upload items are replaced, and each seller slot's text is pointed at the prepared file. That way the page links the name that was actually sent. uploadFinished discards the preparation's temporary output and then builds the list of addresses: the web URL, plus any subfolder, plus the remote name. Emoticon and letter pictures are included only when the ad has none of the seller's own pictures. I connect the check with a queued connection, so the status window is gone before the seller is asked anything. The three failure paths now share a single failUpload helper, which stays quiet when the program is quitting. stopUploadForQuit also has to abort whichever step is running, not just the upload.

The test should cover a real FTP and HTTPS pair. A HEIC picture should go up as a JPEG, the page should link that name, and the only message should be the generated notice. With a web URL that does not match, "Generate Anyway" should still produce the page. Cancel should leave the clipboard untouched and fail with the not-found title.